When a folder is listed, its stale temporary files are cleaned up by reading the whole folder a second time. The listing has already walked every entry, so the second pass just repeats work, and on large photo folders or slow disks that cost is noticeable. The listing should note which entries look like our temporary files as it goes, and the cleanup should act only on those names, without listing the folder again. The result must stay the same: only stale regular files of ours are removed, and failures are ignored.

Today remove_stale_temporaries(folder) opens the folder and reads every entry. For each one it checks the name form: a leading dot, the kEnd suffix and kMark somewhere in the name. It then runs fstatat without following symlinks and skips anything that is not a regular file. It builds the mtime from st_mtim, asks is_stale_temporary, and unlinks the file relative to the directory fd. The photo listing also calls readdir over the same folder, so a listing followed by cleanup reads the directory twice.

My plan is to move the name test into looks_like_temporary, taking a string_view so the listing can call it on d_name without building a string, and to put the stat-and-unlink step in an internal remove_if_stale. The existing one-argument function keeps its behaviour and just calls both. The new overload takes the folder and a vector of names. It opens only an fd, because nothing needs to be read from the directory, and applies the same helper to each name. The scan in the listing already skips non-photo entries by name. Those entries can now be kept in ListedFolder.temporaries when they look like ours, and the cleanup can take them from there. The session code that uses ListedFolder still needs checking to confirm it passes these names through.

The names now come from the caller and not from readdir, so I check them again. The overload re-runs looks_like_temporary and rejects any name that contains '/'. That keeps a name like "sub/…" from reaching a file in a subfolder through fstatat on the dir fd. The overload returns right away when the list is empty, so nothing is opened. A folder that cannot be opened is skipped without error. A name that no longer exists fails fstatat and is skipped. A directory with a temporary-looking name fails the S_ISREG check.

The tests should pin the name form alone. ".~mf..tmp" passes, while names without the leading dot, with an uppercase TMP, without the mark, or with a trailing extension fail. For the overload, a test should show that only a listed stale file goes away, and that these stay: an unlisted stale file, a live-pid file, a slash path into a subfolder, a directory, an unrelated name and a missing name. An absent folder must not fail.